Once the program has started, it still has no working sync engine. The scheduler, its transport and the shared request and applier settings never get set up, so settings changes and the application shell's full sync at launch have nothing to run on. Sync should be set up at start-up and torn down cleanly at shut-down.

Today StartUp::run opens the database at DataFolder::shared().databasePath() and moves on to sounds and the rest, and nothing there sets up the sync stack. StartUp::shutDown just takes the services out with std::move(services()). The new SyncWiring class does the whole setup: the request context, the applier's environment, and the ServerAPI scheduler with its hooks. It has to be called from start-up right after the database opens, because its environment asks DatabaseSetup::dbQueue() for the queue at install time. I pass the start-up clock through its Options so timing follows the same clock as the rest of start-up. The task cache hooks stay empty for now.

On shut-down, uninstall must run first, before the services are released, because the scheduler reads the settings and must stop its run before they go. uninstall is safe to call more than once, so the early return when no services exist causes no problem. A test should check that install followed by shutDown leaves SyncWiring::serverAPI() null, and that no run is still going when the settings are destroyed.